The code for 5-6-5 pictures lives in several copies. The test harness has its own frame type, its own `rgb565`, and its own reader for the 16-bit BMPs that the frame probe leaves behind. The probe builds those BMPs by hand. Another test file carries its own `expand565`. The picture generator writes files its own way. If one copy changes, the others can silently disagree, and a test could then compare a frame against a subtly different idea of the format. I want one shared place for this picture code, used by the generator, the converter, the probe and the tests, with the harness's behaviour unchanged.

Today the harness source has its own copy of 5-6-5 handling. It defines `rgb565` by truncating each channel. An anonymous namespace holds `le32` and `slurp` for reading bytes. `read_bmp565` takes an `fs::path`. It checks for the 'B' 'M' signature, 16 bits per pixel, compression 3 and the F800/07E0/001F masks, and it handles either row order through the sign of the height and rows padded to four bytes. The `Frame` struct it fills is declared in harness.hpp. The frame probe writes the same layout separately, building masks and calling `bmp_file`. So the writer and the reader of frame.bmp agree only by coincidence, and a second `expand565` sits in another test file.

I'll move all of this into one shared picture header with a single implementation. That header declares `Frame`, `rgb565`, `expand565`, `encode_bmp565` and `read_bmp565`. harness.hpp then includes it and drops its own `Frame` and declarations. The harness source must lose its definitions of `rgb565` and `read_bmp565`. If it kept them, `rgb565` would clash at link time with the shared one, and `le32` and `slurp` would be left with nothing to serve. `slurp_text` stays in the anonymous namespace because the harness still reads text files. The shared reader takes `const std::string &` rather than `fs::path`, since the generator and converter don't otherwise need std::filesystem. So in `Scratch::run` the path gets converted with `.string()` before the call. Keeping an `fs::path` overload would only bring the duplication back. The include of "pictures.hpp" in this file goes too.

Several edge cases have to survive the move. The reader must still accept both bottom-up and top-down rows, skip row padding when the width is odd, and throw on truncated files or other BMP flavours. Its error messages may change wording, but tests that hit a bad frame should still fail loudly. `region_mismatches` and the rest of the harness keep using `Frame::at` as before. The `Frame` members are unchanged, so nothing downstream should notice. The probe will switch to `encode_bmp565`, so its writer and the harness's reader finally share one definition. I probably also need to check the build files, so that the shared source is compiled into the probe, the tests and the tools. libpng must stay out of target builds.

A test should pin down the round trip: a frame with an odd width, written by the shared encoder and read back, gives the same pixels in the same order. It should also check that a top-down file reads the same as a bottom-up one, that a BMP with the wrong masks or depth throws, and that `rgb565`/`expand565` agree on the corner values 0 and 0xFFFF.